The send pre-delay in OutputStage::processDirect moves samples through its ring buffers with a local lambda. That lambda takes a "fromRing" flag and swaps which position wraps depending on it. It is hard to read, and the wrap-around copy logic cannot be reused elsewhere or tested on its own. I want the ring-buffer copying expressed as clear, shared helpers with one direction per call. The pre-delay output must stay exactly the same.

Right now processDirect defines a capturing lambda, ringCopy. It loops over runs, and the bool fromRing decides whether the source or the destination index is the ring position that wraps modulo length. The caller passes both a base pointer and an offset (done) for the linear side, even though only the ring side ever wraps. Each call site needs a trailing true or false, so the code is harder to follow than it needs to be, and other code can't use this logic.

I'll move this into a separate header with two functions: copyFromRing(ring, length, ringPos, dest, count) and copyIntoRing(src, ring, length, ringPos, count). The linear side becomes an already-offset pointer, so sendL + done and mix.left + done, and only the ring index wraps. I choose two named functions over one function with a direction flag because the flag is exactly what makes the current code hard to read. The outer loop stays the same. Each stretch is capped at length - 1, reads start at sendDelayPos + 1 (wrapping to 0 at the end), reads happen before writes, and sendDelayPos advances modulo length. The existing comment explaining why reads-then-writes is valid still applies.

For edge cases, the helpers must handle a count that crosses the ring end (two copies), a count of zero, and a start at position 0 or at length - 1. The one-sample-ahead read must still return what was written length - 1 samples earlier. Tests should check each helper directly against a naive modulo loop, including the wrap cases. They should also check that the pre-delay output matches sample for sample across block sizes smaller and larger than length.